`runUntilStill` on a simulated phone can report that a window is at rest while a web view inside it is still loading its page. A test that checks the screen right after may see content that is not drawn yet. The window should count as still only once every web view in it has loaded.

Right now `isStill` checks for running presentations or dismissals and pending layout. It then returns whatever `layersAreStill` says about the window's layer tree, which only looks at animation keys. A `WKWebView` whose page has not arrived has no animation and no pending layout, so the window looks settled even though the page will be drawn later. I'll add a recursive walk over the window's views that finds any `WKWebView` reporting `isLoading()`. It goes into `isStill` next to the layer check, so `runUntilStill` keeps looping until the page is in or the timeout passes.

I'm walking the view tree instead of the layer tree because loading state belongs to the web view, not to a layer. I also need to update the header comment so the list of rest conditions includes loading web views. A test should put a loading web view in a window and assert that `runUntilStill` only returns true after the load finishes. It should cover a web view nested deep in the subviews too, and check that a stuck load makes it return false at the timeout.